When a SOAP client disconnects while its session's postponed initialisation is still running, the session stays in the user table until that initialisation ends and someone runs it through the SOAP wrapper. A disconnected session should be dropped at once. Its logout, with its lock rows and journal row, should still happen exactly once: right away, or right after the initialisation when one is running.

Today `FreeUser` calls `FinishSession` and returns early when that reports false, which happens while a postponed command runs. The SOAP wrapper then keeps the session, so `Finished()` stays false, and `RunPostponedCommand` is what frees it later. The CORBA servant's `EndSession` has the same early return and relies on `CommandGUIEngine` ending the session after the command. That ties the session's removal to the wrapper still holding it. I'd rather have `FreeUser` and `EndSession` call `FinishSession` without looking at its result and drop the session straight away. The logout itself waits. Whoever runs the command, or the session object's own end, finishes the session afterwards once `DestroyRequested` is set. So `RunPostponedCommand` in the wrapper calls `FinishSession` before `FreeUser` when a destroy came in, and `CommandGUIEngine` calls `FinishSession` directly.

In the test, the during-init case should show that `soap.Finished()` is true right after `FreeUser`, but `session->LoggedOut()` is still false. Once the session runs its own postponed command, `DestroyRequested` is true and `FinishSession` returns true. After that it is logged out, no lock rows remain, and exactly one journal logout row is added. The lock-row count of 1 before the free is checked only in the ordinary, non-init case.